The scripted HTTP test server only ever listens on 127.0.0.1, and the URLs it hands out are hardcoded to that address. The HTTP client is gaining IPv6 support, so tests must be able to run the same scripted exchanges against the IPv6 loopback ::1. The URLs produced for such a server must be ones the client parses correctly. Existing IPv4 tests should keep working unchanged.

Today ScriptedServer starts the Python script with just the script path and the temp directory. Url() builds "127.0.0.1:" plus the port plus the path, so every test is tied to IPv4 loopback. I'll let the constructor take an address, defaulting to "127.0.0.1" in the header so existing call sites compile untouched. I'll store it in address_ and pass it as an extra argument to http_test_server.py. That script still needs a look so it binds to exactly that address; the header comment promises it listens there alone. The "PORT " handshake stays as it is.

Url() has to follow the client's new parsing. SplitURL treats a leading '[' as a bracketed IPv6 host, while a bare colon marks the port. So an address containing ':' gets wrapped in brackets, and a dotted IPv4 address is left bare. I considered keeping a separate IPv6 flag, but checking for a colon matches how the client itself decides on brackets. address_ can be declared anywhere relative to process_, because the child process is launched in the constructor body, after every member is initialized. Tests should cover a ::1 server producing "[::1]:port/path" that the client reaches. They should also skip when the machine has no IPv6 loopback.